While the switcher trigger is held on an application, the H, W and M letters should act on the right window. When a window is focused in the windows list, they should act on that window. When none is focused, they should act on the application's frontmost window, skipping minimised ones unless every window is minimised. The panel has to stay open and the trigger session must not change. Today this is not clearly defined: the letters can hit the wrong window, or they end the session early.

Today the held-letter handling in SwitcherControllerHeldCommands.cpp declares only quitSelectedAppKeepPanel alongside handleHeldModifierLetter. Q has a path that keeps the panel open, but the window letters have no matching support. I want H, W and M to work out their target window first. If the windows list has a focused window, that one wins. Otherwise it is the application's front window. The work should run as coroutine tasks that take a weak_ptr to the controller, so a panel that closes mid-command does not leave a dangling reference.

For the front window I am adding a static frontmostWindow that takes the window list snapshot, the item's ProcessIDSet and the WindowServer. From the snapshot's windows that are not minimised, it picks the one that comes first in the window server's on-screen order among those processes. If every window is minimised, it considers all of them. If none appears in the on-screen order, it falls back to the first. Making it static and passing the inputs in keeps it testable without a controller, and I only need forward declarations of ProcessIDSet and WindowServer in the header. The focused window is captured in a WindowTarget together with the generation of the window list it came from. That lets performWindowCommandKeepingPanel tell whether the list has been rebuilt since the target was read. The focused window is read when the task starts, not later.

Tests should pin down the key cases. Safari has two visible windows and one minimised. H hides the app and leaves the session untouched: still open, trigger engaged, release not handled, panel not retained, selection still on Safari. With a window focused in the menu's windows list, H acts on that window instead. W and M should be checked the same way, on the front and the focused window.